The store settings form accepts a shop address that points back at this app itself, for example its own 127.0.0.1 or localhost port. That setting gets saved, so later store scans call into the app instead of the shop. Such addresses should be refused with a 400 error. The settings file should stay unchanged, and later scans should still work.

Today the server checks its own identity only when it screens incoming requests. The anonymous-namespace `own_host` compares a Host header against 127.0.0.1 or localhost (case-insensitive) plus the port. `refusal` and `own_origin` both use it. The /woo/config handler probably validates the URL's form but never asks whether it names this server, so a self address gets saved. I'll move the check out of the namespace as `ownHost` and reuse it for the saved URL's host:port. A second comparison kept in the config code would drift from the one that screens requests. I still need to check how the handler extracts the host. A bare URL with no trailing slash, a fragment, and mixed-case localhost should all reduce to the same host:port form.

The test saves settings first and then tries three forms: a path with a trailing '#', the bare origin, and localhost with a slash. Each must return 400 and leave the config file byte-identical. After that, /woo/all must still answer 200, which shows the refusals left the server usable.